Two test files each run a command through the shell themselves, send its output and errors to a log file, and turn the wait status into an exit code. This is the same few lines in both places. They should share one helper, so the quoting and the status handling stay consistent.

Right now one fixture's Lauf and the setup tests' Aufrufen both build the same std::system call. Each appends " >'log' 2>&1" and then maps the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Each file pulls in sys/wait.h for this, and the fixture also includes cstdlib. I'm moving this into the shared file-helper header, next to Lies and Namen. The header already collects what every test folder needs, and the helper takes a command and a log path. I'm not putting it in one fixture class, because the setup tests are free functions and could not use it from there.

The header has to include sys/wait.h itself. It already has stdlib.h for std::system. The callers can drop their own includes. Lauf keeps reading and removing the log, and Aufrufen keeps its cd and env prefix. Those stay out of the helper on purpose. The log path is quoted in single quotes, just as before, so a path containing a quote would still break. A test should check that a normal exit code comes back unchanged, and that a signal-killed command gives -1 with its output in the log.